Only a clear can be taken back on the drawing area today, and only once: the cleared drawing is held until the next point is drawn and is then gone. A single misplaced dot cannot be undone at all. Users want ordinary undo and redo over the whole drawing, covering each dot and each clear, from the keyboard and from the menu. After an undo, the pixels a dot covered should look exactly as they did before that dot was drawn. Points that leave no ink must not become steps. Assistive technology should still hear a correct count of the points drawn.

The surface holds its state in four members. There are m_image, m_inked (which device pixels hold ink rather than the sheet's white), m_dots, and an optional private Sheet, m_cleared. clear() parks the old sheet in m_cleared, and undoClear() brings it back. canUndoClear() and the undoClearChanged signal tell the rest of the program whether a clear can be undone, and the slot is dropped once a new point is drawn. This is the root of the limit: the history lives inside the widget and has room for exactly one step.

I would rather take the history out of the widget than grow it inside. The image, the ink mask and the dots become one Sheet value, held as m_sheet. clear() gives that value back, and restore() takes one in, either a sheet clear() returned or one built from dots alone. Something outside the widget, probably the new picture history, can then keep as many steps as it likes. For dots, takeLastDot() removes the newest point and returns it. restoreDot() plots it again with its own colour and pen width, not the current m_drawWidth. A plotted() signal replaces undoClearChanged and fires only when plot() actually leaves a point. That keeps points beside the sheet, and refused ones, out of the history.

The delicate part is takeLastDot(). The pixels under the removed dot have to go back to what the earlier dots made of them, ink mask included, so that inkAt() stays right, a white dot included. Taking a dot from an empty sheet needs a look. A new updateSheet() helper should repaint only the area showing the affected device pixels, and countChanged() must follow every undo and redo. Callers of the old API need moving to the new one. Tests should pin down the spoken point count after undo and redo of dots and clears, that an off-sheet point is no step, and which steps the menu offers at the end.